The access-list transfers still reach the serial and network links, the line lock and the connect/open helpers straight through the shared application context. Everything else that talks to readers now goes through one reader session. Access-list transfers and the Access Control List window should do the same, so there is one owner of line state and link setup.

Today AccessTransfers is built from an AppContext. It dereferences m_ctx.serial and m_ctx.net directly. It calls free functions like LineBusy, TellLineBusy, EnsureConnected, EnsurePortOpen and OpenPort with the context, and it takes a LineLock on the context. That ties transfers to the raw context, not to the session object that now owns the link and the line lock. I'll make the constructor take a ReaderSession, keep a reference to it, and route serial(), net(), the busy checks, the connect/open choice and the LineLock through it. I still keep m_ctx, pulled from session.ctx(), because the code reads CommSettings.Interface and other settings from it.

The header only needs a forward declaration of ReaderSession. frmAccessCtrl has to take the session too and pass it on, while still building frmCancelSend from the context. The tests should build transfers from the rig's session and build the window over a local ReaderSession. The tests should pin down that the behaviour does not change: uploads, a dropped reader reported as "Reader did not respond!", downloads and cancel should all behave as before.